Function calls in the interpreter are heavier than they need to be. Making and dropping local variables costs more than it should, because each name keeps its own growable list of bindings and each call frame keeps a list of the names it bound. Calls are the hot path for recursive and loop-heavy scripts, so this overhead shows up directly in run time. The goal is cheaper scope entry, exit and local binding. Dynamic scoping must behave exactly as it does now, including shadowing, caller visibility, `global` declarations and O(1) lookup.

Right now every `Slot` owns a `std::vector<LocalBinding>`, and the innermost binding of a name is `locals.back()`. `push_scope` reuses or grows an entry in `m_frames`, and `set_variable` pushes onto the slot's vector and records the name in the current frame. `pop_scope` walks that frame and pops each named slot. Lookup is O(1), but bindings are spread across many small heap vectors, one per symbol and one per frame. Every first local of a name can allocate, and a call touches several unrelated pieces of memory. That is the cost I want to remove.

My plan is to keep shallow binding but store every local in one `m_bindings` stack, in the order the bindings are made. Each `Binding` carries its value, its symbol, the depth of the frame that made it, and `previous`, the binding of the same name that it hides. The slot keeps only `top`, the innermost binding. I encode `top` and `previous` as index + 1, so 0 means "none" and the slot stays small and zero-initialised. `push_scope` records where the frame starts in `m_frame_starts`. `pop_scope` walks from the end back to that start, restores each slot's `top` to `b.previous`, then truncates. Walking in reverse matters: if a name were ever bound twice in one frame, the restore has to unwind back to the value from before the frame. I considered keeping the per-frame name lists and only changing the per-slot storage, but a frame is simply a contiguous range of the binding stack, so that list is redundant.

The readers need rewriting: `get_variable`, `is_bound`, `binding_is_updatable` and `take_binding` all switch from checking `locals` for emptiness to testing `top`. `set_variable` still updates in place when the top binding belongs to the current depth, otherwise it pushes a new binding. The global paths stay as they are. One risk is that `m_bindings.push_back` can reallocate. Anything holding a reference into a binding's value across a new binding would then dangle, so callers of `take_binding` and similar need a look. The header comment describing scoping also has to be updated to match.

Tests should pin down the following. A callee sees its caller's locals. An assignment in a callee to a name bound by its caller shadows it, and the caller's value is back after return. Deep recursion unwinds correctly. `is_bound` is false again once a frame is popped. A `global` declaration still routes writes to the global. Repeated assignment to the same local in one frame updates it rather than stacking new bindings.